A Gerber file that uses a D code larger than any the aperture table can hold, whether in an %AD definition or a D word, is now reported as a number no board can hold. That message is misleading: the code is legal, just past the table. The reader should say exactly which D code was met and on which line, with unprintable bytes escaped. Files that stay within the table should read as before.

Right now an out-of-range D code ends up in the general number refusal. In ApplyGerberParameter a negative dNumber from ParseApertureParams returns false, the same as an aperture value past kMaxApertureInches, and ParameterAction turns that into m_RefusedNumberLine. The interpreter's Refused() and ImportGerberToCam each check TakeGerberNumberRefusal on their own and record the line. I want a second refusal that keeps the code as it was written, digits and any junk bytes, so the message can quote it through DCodeBeyondTableMessage. Doing the bookkeeping in one place, a CGerberSource::NoteRefusals that takes both refusals and records the first on the line, lets the three callers stop duplicating that logic. It also makes ClearGerberRefusals necessary at the start of a read, because the D code refusal also lives in a global.

The block parser in the unit test for words of a block can now raise either refusal when it meets a D word too big for the table. So the test has to clear both before each case and treat either one as "refused". Otherwise a leftover D code from an earlier case would leak into the next one. The test should pin down that refused() reports true for oversized numbers or codes in both ParseGerberBlock and ParseGerberBlock2, and false otherwise. It should also check that each call empties both flags.